While a text annotation is being edited, every caret blink repaints the whole editor frame. That includes laying out and drawing the full text again, so long texts make blinking and typing sluggish. The editor window should draw the caret over a frame it has kept instead of redrawing everything. The caret must still land exactly where the capture and its annotations are drawn at the current zoom and pan.

The scene renderer maps capture pixels into the view's drawing units with ImageTransform: a scale by view.zoom followed by a translation to view.Origin(). Right now that function lives in the file's anonymous namespace, so only the drawing code here can reach it. The editor window is about to keep a frame without the caret and then draw the caret on top of it through Annotation::RenderCaret. For that it needs the same transform, or the caret would sit at identity coordinates, away from the text. I could copy the scale-and-translate math into the window, but two copies could drift apart as the view model changes. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the scene header next to SceneFrame.

Its body and behaviour stay identical, and the canvas drawing code here keeps calling it as before. The one thing to check is linkage. Nothing else in the namespace should define a conflicting ImageTransform, probably true, but worth a search. A useful test renders a caret after SetTransform(ImageTransform(view)) at a non-unit zoom and offset, and checks that it lands on the text's pixels.